The widget tests fail under a Wayland session. Every test that needs the main window active and holding the keyboard gives up at once. Examples are the F9/F8 keyboard tests, the tab-order tests and the URI-page click tests. On Wayland a program cannot activate its own window, but the compositor activates a freshly shown window by itself. A few checks also assume the program can place its window or move the pointer, which Wayland does not allow. The suite should pass on both X11 and Wayland so it can run on an ordinary desktop.

In this keyboard test file a local `activate(WindowFixture&)` calls `activateWindow()` and then `QTest::qWaitForWindowActive`. The URI-page tests keep an identical copy. The calc-popup, monkey, SPL, limiter and main-window tests call `qWaitForWindowActive` directly. On Wayland that QTest helper returns false right away, because the platform says the application cannot activate windows. Yet the compositor does activate the window shortly after it is shown. Also, the window can be reported active before keyboard focus actually arrives. So the check fails even though, given a little time, the state we want comes about.

What I want is to wait for the condition itself: poll until `QApplication::activeWindow()` is our window, with a timeout. I'll put `waitActive` in the shared test helpers header, using `QTest::qWaitFor`, which means that header now includes QTest. I'm not making every caller skip on Wayland, because these tests are exactly the keyboard behaviour we care about there. `WindowFixture` already shows and activates the window in its constructor and stores the outcome in `active`. With the fixture going through `waitActive`, the per-file `activate` helpers only repeat that work, so they go and the tests check `f.active` instead. `FieldFixture::activate` and the direct callers switch to `waitActive` too.

Some assumptions can't hold on Wayland at all. The compositor decides where a window goes, so the centring check in `startState` should run only when the program places its own windows. The caption-button hover test needs the pointer moved by the client, so it should skip there. A small `placesItsOwnWindows()` that compares the platform name to "wayland" covers both cases, and it stays honest on X11, where those checks still run.

Edge cases: some callers still call `activateWindow()` before waiting, which is harmless on Wayland and needed on X11. A window that never gets activated should still fail, not hang, so the timeout matters. The default is 5000 ms. Testing means running the whole suite under both xcb and wayland. The F9 refusal counts, tab orders and the desktop refusal-message focus return should pass on both.